We have two line splitters that say they split a text at LF, CR LF or a lone CR: one in the quotes code and one beside the diagnostic report text. Keep a single splitter in the shared string library so quotes, actor files and reports all break lines the same way, and keep the edge-case tests that each copy has today.

SplitQuoteLines lives in the quotes code and is also used by ParseActorText and by the fuzzer, so actor parsing depends on a quotes header for a general string routine. SplitLines, declared next to JoinLines for the report text, is documented with the same rules. If both really behave alike (SplitLines' body still needs a check before I rely on it), one copy can go. I'll move SplitLines's declaration into the library's strings.h, which needs <vector>. I'll delete SplitQuoteLines and switch ReadQuotesFile, ParseActorText and the fuzzer to SplitLines. That lets the actor code and the fuzzer drop their quotes.h include.

The tests need to come together too. I'll move the table-driven SplitLines test out of the report tests into the string tests and fold in the cases that only the quotes test covers. Those are a lone CR directly before CR LF ("\r\r\n" gives two empty lines), LF followed by CR (two line ends), and a CR LF at the very end adding no extra line. Then I'll remove the old quotes test.